The overdue-obligations window needs clearer, stricter checks when declaring contracts for sale. Today, a declaration that can no longer be written is refused with one vague message: "redeemed, sold or deleted in the meantime". Other cases slip through. A contract already declared by another window is not caught, and neither is a payment taken since the report was shown. Declaring from a past at-date can also queue a contract that is already redeemed or sold. Each refusal should say what happened and when. The operator should hear at once, not only at save time. A save with an invalid at-date should be refused before anything is written.

Right now `RecheckQueued` builds a single `Gone` message up front: "deleted" for a queued delete, "redeemed, sold or deleted" for a declaration. It returns that message whenever `ContractAsShown` fails, which mixes up two cases. A deleted contract and one that was edited, or whose number another contract now holds, get the same text. For a declaration it then asks `ContractOpen`, which only checks stored, not finished, not sold. So a contract another window has already declared passes. A payment that renews the contract also passes. `DeclareForSale` itself checks only the grid cells. A row loaded at a past at-date shows the contract as it stood then, so the operator can queue something long since redeemed.

I will read `ReadContractState` first. If the contract is not stored, the message says it was deleted. If `ContractAsShown` fails, it says the contract was changed. Deletes keep their existing use check. For declarations, a `DeclarationRefusal` helper turns Finished, Sold or ForSale into a sentence with its date. That needs `ReadContractState` to also fetch `sold_at_date` and `for_sale_date` into `SoldAt` and `ForSaleAt`. `ContractOpen` goes away, so any other caller of it still needs a look. The same helper runs in `DeclareForSale` before the confirmation question, so the refusal comes at once. This is better than burying it in the save.

Payments need more than the state flags. A payment changes the figures, not the flags. `ReceiptsAsShown` refigures the contract with `ContractDebtQuietly` and compares principal repaid, interest paid and last interest date against the kept cells. It uses the quiet variant because it runs inside Save's write. If the contract cannot be figured, it counts as not as shown. A past at-date hides payments made after it, so figuring only at that date is not enough. The queued entry therefore keeps two rows: the grid row with `FRowsAt`, recorded in `LoadRows`, and a row figured today in `DeclareForSale` with the date it was figured at. Save checks both. `TQueuedContract` grows `AtDate`, `Today` and `TodayAt` for this. In `DeclareForSale` the reads can throw a database error, which I show and then stop. If the today figuring fails there, `Now` stays empty. The recheck at save then probably finds it not as shown and refuses the declaration as changed payments, rather than writing it unchecked.

`Today` and `Number` now have to be worked out before the question, not after it, because the state and the today row depend on them.

Separately, Save reloads the report for the at-date afterwards. A date that is not a date should stop everything before any write. I will override `DoSave` to return false when `dtp_To->CheckedDate()` is 0, then defer to `TReportForm::DoSave`. It has to run before the base class disables the controls. Leaving the edit during that step would probably report the bad date a second time.

Tests should cover several outcomes:
- A contract redeemed after its declaration is refused with its date, for example "откупен на 01.03.2024", and the rest stays savable with F2.
- A declaration whose contract row was deleted says "deleted", while other substitutions say "changed", for deletes and declarations alike.
- Declaring an already redeemed, sold or declared contract from a past at-date is refused immediately.
- A payment taken after queuing refuses the declaration at save.
- An invalid at-date on F2 writes nothing.